When the process dies partway through writing a snapshot file on Windows, the temporary file stays behind next to the real one. This happens on a crash, an abort, or another thread ending the run. Users then find stray half-written files in their folder and have to clean them up by hand. Whatever ends the process should remove a file that is still being written, as long as it has not yet been moved into place or deleted. This has to work from the crash path and from any thread. Normal saves must behave as before.

Today the Windows file layer creates a snapshot's temporary file with platformCreateNewFile, writes it, and then moves it over the target with platformReplaceFile or drops it with platformRemoveFile. Nothing records which file is in flight. When a crash or abort ends the process between creation and the move, the file stays on disk. The crash filter has no way to find it. Even if it could, it could not delete the file, because CreateFileW is called with a share mode of 0. Windows refuses a DeleteFileW on a file that some handle holds open without FILE_SHARE_DELETE.

So I need two things: a record of the unfinished file, and the ability to delete it while it is still open. I will open with FILE_SHARE_DELETE alone. Other openers still cannot read or write the file, but a delete succeeds. For the record, I want something a crash filter on any thread can read without locks. That filter may run while the owning thread is in the middle of naming a new file. Locking a mutex there could deadlock if the crash happened under that lock. Copying the path into one buffer and setting a flag risks a reader seeing a path half overwritten. Instead I keep two path buffers and an atomic slot index, with -1 meaning none. The writer fills the slot the index does not point at, then publishes that index. The crash path claims the slot with exchange(-1), so only one caller ever deletes, and then calls DeleteFileW on that path.

The path is recorded before CreateFileW. That way a crash between the call returning and the record being set cannot leave an orphan. The cost is that a failed creation must clear the record. Otherwise a later crash could delete a file of that name that someone else owns, and CREATE_NEW failing with ERROR_FILE_EXISTS is exactly that case. A successful move or an explicit removal clears the record too, but only if the recorded path matches. I compare with wcscmp against the full start-relative path, so an unrelated remove does not forget the live temporary file. The alternation of slots assumes only one thread creates snapshot files at a time. I should confirm that with the callers. If two writers ran at once, they could share a slot.

Elsewhere, the header needs platformRemoveUnfinishedFile declared, with its crash-safety promise. The Windows crash filter and the abort handler should call it once they have claimed the report. A second crashing thread should no longer sleep forever, so its exit stays bounded. The POSIX side needs the same record, keyed by name within the start folder.

Tests should pin down the following. A file created and never finished disappears after platformRemoveUnfinishedFile. A file moved into place or removed is untouched by a later call. A failed CREATE_NEW on an existing name never deletes that existing file. A second call does nothing.